The AVX-512 form of the blur-then-unsharp adjustment is slower than it needs to be. The row and column blur passes handle only 32 bytes per step, widening every tap to 16 bits. The unsharp step goes through floats 16 bytes at a time. That is true even at the amount .5 that useEffect uses. I want the AVX-512 path to handle 64 bytes per step wherever the kernel weights and the unsharp amount allow it. The output must stay byte-for-byte identical to the existing paths, including the row tails and byte 3 forced to 255, so that callers see only the speedup.

Today RowInterior32 and ColumnInterior32 step 32 bytes at a time. Each widens the centre tap and every symmetric pair of taps to 16-bit lanes, multiplies by the weight, sums, and then divides through Divide32 with the kernel's multiplier and shift. UnsharpRow32 converts to floats and computes the level with the gain g. It stores 16 bytes per iteration, and SharpenRow hands it everything up to stride / 16 * 16 before the scalar UnsharpByte tail. Nothing here uses the byte-pair multiply-add instruction, and that instruction would let one operation weight two taps, or two images, across a full 64-byte register.

For the blur, I precompute in MakeBlurKernel a packed pair of signed byte weights for taps 2p and 2p+1. The last tap of an odd-length kernel is paired with a zero weight, and in the loop it is simply loaded twice. maddubs saturates each pair's sum to signed 16 bits, so I only mark the kernel pairable when both weights are at most 127 and 255 times their sum is at most 32767. The running sums across pairs can go past 32767, but they are added with wrapping adds and read back as unsigned by mulhi_epu16. That is correct as long as the total stays within 16 unsigned bits. The divide relies on multiplier and shift being exact, which exact16 guarantees only when 255 * sum ≤ 65535. I need to confirm that the AVX-512 interior paths are only reached when exact16 holds, probably in the callers of these functions. The unpacklo/unpackhi interleave and the packus at the end each work within 128-bit lanes, so the bytes come back in their original order. After the 64-byte loop the existing 32-byte widened loop handles what is left, because to - from is only guaranteed to be a multiple of 32.

For the unsharp step I considered widening the float path to 64 bytes. The integer identity is cheaper. With G the gcd of g and 10000, the level ((10000+g)v − g·b)/10000 becomes (A v − B b)/D. For g = 5000 that is (3v − b)/2. When A fits a signed byte, −B fits one (so B ≤ 128), and D ≥ 2, one maddubs on interleaved image and blurred bytes with weights A and −B gives the numerator with no saturation. The worst cases are 127·255 and −128·255, and both fit. Negative results are clamped to 0 with max_epi16. Dividing by D uses a multiplier and shift that I verify exhaustively over 0..255·A instead of trusting a bound. packus saturates anything over 255, and OR-ing 0xff000000 into every 32-bit lane sets byte 3. ReduceUnsharp computes all of this once per image in LutUnsharpLut and passes it into SharpenRow.

SharpenRow then chains three stages. The reduced path covers the first stride / 64 * 64 bytes. The existing UnsharpRow32 or UnsharpRow16 covers from there to stride / 16 * 16, using offset pointers and a length of to − from. The scalar loop finishes the row. When reduced is not usable, from stays 0 and behaviour is as before. The non-SIMD build needs reduced marked unused.

One thing to confirm: the reduced path floors and clamps at 0. It must agree exactly with UnsharpByte's rounding and clamping for every v and b, and I need to check that before relying on it.

Tests should compare the AVX-512 form against the plain form byte for byte. They should cover several radii, including ones that are pairable and ones that are not, and kernels of odd length. They should use widths whose stride is not a multiple of 64 or 32, so every stage is exercised. They should include amount .5 and other amounts, some of which reduce and some of which do not, such as g values with a large D or B above 128. Byte 3 should be 255 everywhere.